Saving a stamped JPEG today decodes the whole photo, turns it upright and re-encodes every pixel. Each save costs quality, and very large photos need memory for a full bitmap. We want saves where the source's compressed blocks stay as they are: only the blocks under the stamp are encoded again, and the stored pixels are never turned. The written Orientation tag should then say how to show the picture, meaning the source's tag plus the turns made since loading. Stamp placement, rotation and the reported size must still follow the photo as people see it.

Right now the helpers here only act on pixels. OrientUpright takes an Exif orientation value from 1 to 8 and mirrors or turns a Bitmap so it stands as shown. At load time the photo is stood upright at once, and its header and XMP are set to 1. Once pixels are no longer decoded for a lossless save, a photo may arrive without pixels. Its turns have to live as a record, not as turned pixels, and the written tag has to be the source's tag combined with those turns. So I need arithmetic on the eight orientation values themselves, plus a way to carry a rectangle, such as the stamp's box, between the shown frame and the stored one.

I could write out a full 8×8 composition table, but one typed by hand is easy to get subtly wrong. My plan instead is a single shownPoint function: it maps a stored pixel (x, y) of a w×h picture to where it shows under each orientation. Composition is then found by search. I push three points of a 3×2 picture through `first` and then `then`, and pick the candidate that puts them in the same places. When `first` is between 5 and 8 it swaps the sides, so `then` must see the swapped width and height. The 3×2 size is not square, so the three points tell all eight transforms apart. The inverse is simple: 6 and 8 undo each other, and every other value undoes itself. Any value outside 1–8 falls back to 1.

ShownRect maps two opposite corners of a rectangle and takes their min and abs so that mirrors keep the width positive. An empty rectangle is returned unchanged. StoredRect runs the inverse on the shown picture, so it has to pass the shown dimensions, which are swapped for 5–8. The header gains the declarations and a small PixelRect with empty() and equality. Callers elsewhere then use these to track Turns, ShownWidth and ShownHeight, and to write the composed tag.

Tests should pin down several things. Composing with 1 changes nothing on either side. Two clockwise turns, 6 then 6, give 3. Composing 6 with 8 gives 1. Every value composed with its inverse gives 1. Mirror cases matter too, for example 2 then 6. StoredRect should undo ShownRect for every orientation on a non-square picture, including rectangles at the picture's edges.